Several sort paths that split large lists across two threads each carry their own copy of the threading code: the size threshold, the core-count check, starting a helper thread, joining it, and carrying its exception back. In the field rewrite this copy has its own cancel and failure flags. The copies can drift apart. I want one shared behaviour for "run these two halves at once, then carry failures across" and for when two threads are worth it. A cancel on a large list must still abort the sort and leave the lines as they were.

Today `RewriteInParallel` returns false below `kParallelFrom` (20000) lines or with fewer than two hardware threads. Otherwise it starts a `std::thread` for the second half and rewrites the first half itself. Each side records its own cancelled or failed flag. After the join it throws `ECancelled` if either side was cancelled, returns false on any other failure, and only then calls `ReplaceLines`. The sort-keys code repeats the same pattern with `exception_ptr` and its own `UseTwoThreads`. So I am moving the threshold check and the fork/join into a shared header as `WorthTwoThreads` and `ForkJoin`. All callers then follow one rule.

In this file the one thing that needs care is the difference between a cancel and other failures. A cancel has to cross the join. Anything else should only send the caller back to the line-by-line path. I do this with one lambda used for both halves. It rethrows `ECancelled` and turns every other exception into `failed[k]`, so `ECancelled` is the only exception that can leave a half. `ForkJoin` is then left to join both sides and rethrow what escaped. I'm probably relying on it to always join before rethrowing, and that needs a look. If both halves cancel, either rethrow is still `ECancelled`, so the outcome matches the old code. The list stays untouched on every early exit because each half writes only into its own `parts[k]`, and `ReplaceLines` runs only after both halves finish cleanly. The `<thread>` and `<exception>` includes and the local constant go away.

A test should build a list well above the threshold, for example 30000 lines, so that two threads really run. It should call `SortByField` with a cancel already requested, expect `ECancelled`, and check that every line is unchanged. The existing large-list failure test still covers the fallback to line by line.